When the log channel is set to 0, messages sent through the selectable log channel should go to the listing window. They should appear on standard output, one line per call, and the listing window should report itself as open. Scripts that read listing output depend on this, and the diagnostics tests do not cover it yet.

The diagnostics test TheSelectableChannelFollowsLogChannel only checks the channels that write to stderr, such as the default channel and channel 7. Channel 0 is the listing window, and nothing checks that log_to_channel sends formatted text there or that it leaves the window marked open. I want the same test to also set vettra_run_config.log_channel to 0 and capture stdout. It should make two formatted calls, "listing %d" with 1 and with 2, and expect exactly "listing 1\nlisting 2\n". That covers printf-style formatting, the trailing newline on each call, and the order of the lines.

The listing window may write through std::cout or through C stdio, so before reading the capture I flush both std::cout and stdout. That needs <iostream> and <cstdio>. After that, ZK_UI_is_listing_window_open should set its logical out-parameter to true. I start the value at 0 so a call that never writes it cannot pass the check. If the channel code does not behave this way yet, it probably still needs a look.